The scripted HTTP test server lives inside the blobcourier test code under the blobcourier testing namespace, so other components cannot reuse it without depending on blobcourier. It should become a shared test helper under a project-wide path and namespace. Blobcourier's tests and benchmarks should keep working unchanged in behaviour.

The blobcourier test file includes "scripted_server.h" through a bare relative include. It uses Action, Part, Request, ScriptedServer and closed_port unqualified, because it sits in tessaro::blobcourier::testing, the same namespace the server is declared in. I am relocating the server under testing/http and moving it into tessaro::testing. After that, those names no longer resolve from the test's namespace. Rather than move the tests into the new namespace or qualify every use, I keep the test in tessaro::blobcourier::testing and add using-declarations for exactly the five names it uses. That keeps the test bodies untouched.

The upload benchmark needs the same include path fix, and its using-declarations need to point at tessaro::testing. Build targets probably need a new shared test library, and blobcourier's test and bench targets need to depend on it. That still needs a look. Nothing about behaviour changes, so the existing tests and the benchmark compiling and passing against the moved server is the check I need.